Exporting a large set of matches to CSV or XLSX can take a long time. During that time the user sees only a wait cursor. The closed save dialog may even stay drawn over the window until the export finishes. The export should report how far it has got, so the window can show a moving progress bar that always advances and never goes past the end.

Today exportMatches takes the table, the target and a locale and runs to completion without reporting anything. For CSV it calls writeCsv straight into the QSaveFile. For XLSX it calls writeXlsx into a scratch file and then copies it across with copyInto. The caller only sets a wait cursor, so on a long export nothing moves. I'll add an optional callback with a 0-to-1 value and an empty default, so existing callers are unaffected. exportMatches only threads it into both writers. The shared helper rowsDone sits in the exporting namespace and reports only every 4096th row, which keeps the callback cost negligible. It maps the row onto a from–to span and divides by std::max(rows, 1), so an empty grid cannot divide by zero. CSV gets the whole span. XLSX splits its span: the rows run up to 0.6, then the writer reports at that point before close and at 0.85 after packing, with the read-back taking the rest.

The caller has to start and reset the log's bar inside the existing scope guard. That way an escaping exception doesn't leave the bar part way. It also needs to process non-input events first, so the dialog disappears. A test over 9,000 rows should check that the values arrive sorted, that the first is above zero and the last at most 1, and that there are enough of them. With rows starting at 1, the first report comes at row 4096, which is why the first value is positive.